Reading runs from a results store can change it or hang. A command that only reads, such as listing or showing runs, opens the store the way recording does: it creates a missing SQLite file and migrates an older schema, so a mistyped path leaves behind an empty store. A PostgreSQL server that does not answer keeps the command waiting with no bound, and a stop signal ends the whole program instead of just that wait. Reading should never make or alter a store, and server waits should be bounded, adjustable and interruptible.

Today `openStore(url)` takes only the URL and passes the postgres opener through to `results::openStore`, so every caller gets the same behaviour: SQLite opened so that a missing file is made, and a schema migrated forward. `storeToRead` relies on this, and its comment mentions only BadArguments for no store and WriteFailed for one that cannot be opened. The server connection is opened with no limits at all. The cause is that the header has no way to say what the store is opened for, and no way to bound a wait.

I add a `results::StoreAccess` argument so `storeToRead` asks for Read. The store layer then opens SQLite read-only and raises NoStore for a missing file. I map NoStore to BadArguments, since a path naming nothing is a usage mistake, not a write failure. It has to be caught before the general StoreError. For limits I read $QD_RESULTS_CONNECT_TIMEOUT and $QD_RESULTS_STATEMENT_TIMEOUT as whole seconds, with 0 meaning no bound and defaults of 10 and 60. Any value that is not such a number gets BadArguments naming the setting. These go into `results::ServerLimits`, which the postgres module receives along with a `stopped` callback. The Recording constructor calls `serverLimits()` early, so a bad setting is refused before the command starts. It also checks `sqliteProblem` there.

A stop signal should end only the store wait. I add a `StoreStop` with `hold`, called as a wait may begin (the run's start and its end) and held until it is over, and `stopped`, which reports the signal. When it is unset, signals behave as before. Tests should pin down several things. Reading a missing SQLite path gives BadArguments and creates no file. Reading an old store leaves it unmigrated. A non-numeric or too-long timeout value is refused. A value of 0 is accepted.